When two copies of a poem are too long to align, the collation comes back empty. That makes a book-length pair look as if it agreed letter for letter, so the other copy's reading is silently lost. When such copies differ, the collation should keep the other text whole. When they agree, it should stay empty.

Today `collation` aligns the letters from `lettersOf(kept)` and `lettersOf(other)` in a cost table of (n + 1) * (m + 1) cells. When that product passes `Largest` (4'000'000), it returns an empty list. The header says empty means "the two agree letter for letter", so the empty result is wrong for long pairs that do differ. Raising the limit is not a real fix, because the table grows with the product of the two lengths. So I keep the bound. Above it, I join the `written` field of each letter on both sides and compare the two strings. If they match, the result stays empty. If not, I return a single line, "一本作：" followed by the other text whole. Comparing letters rather than raw strings keeps the same basis the alignment uses, so punctuation that `lettersOf` probably drops does not count as a reading.

The header comment has to describe this third form of line. The tests should pin down the short-text behaviour that the alignment path gives. A changed phrase gives "留人醉：一作“相留醉”。", even alongside 悤悤 for 匆匆 and "！" for "。", which count as no reading. A missing line gives "一本无此句。". A differing first line is named by the kept phrase. A punctuation-only difference gives an empty list. A pair over the limit would also be worth a test, but it needs texts long enough to cross it.